Each test fixture in the build accounts test builds its own scratch directory path from the temp directory, the process id and the test name, then clears it and deletes it again in SetUp and TearDown. The same logic is copied across many test files. The fixture should get a unique scratch directory that is cleaned up automatically and should share that handling with the rest of the suite.

Right now BuildAccountsTest::SetUp puts together scratch_ from fs::temp_directory_path(), ::getpid() and the current gtest test name. It calls remove_all on that path to clear anything left from earlier runs, then creates scratch_/out. TearDown resets the env overrides and calls remove_all again. Other fixtures in the project do the same thing with small differences, and some drop the test name, so two tests could end up sharing a path. I am switching this fixture to the shared platform::testing::TempDir helper, created with the prefix "build_accounts_test". Its path goes into scratch_, and the directory's lifetime handles cleanup, so the hand-written removal goes away. I am presumably counting on the helper to give each fixture instance its own directory, which makes the pre-clean unnecessary. I should check that.

Member order matters. dir_ has to be declared before scratch_ so that scratch_ = dir_.path() reads a directory that already exists. SetUp keeps create_directories for "out" and the ZVS_CONFIG_FILE override. TearDown still resets config_env_ and creds_env_. The existing tests that check ManifestWritten and use Input should keep passing without any edits.